Two ways a Z report on the till ends without the right record. On an Inpos till with the "did the Z print properly?" question turned on, a Z the device accepted is neither recorded nor asked about. The closed day then keeps counting into the next X and Z. On any till with the question turned off, a Z whose paper or PDF copy failed is still recorded as printed. The day is then closed without the paper the manager reads it from. A Z the device took should be recorded as on any till. A Z that could not be printed should be told to the cashier and asked about before it is recorded.

In `TillReports::sBitBtn4Click` a Z is recorded at once only when `ZRaporu` returns `Alindi` and `duzgun` holds, which is when the question is turned off. Any other result except `Reddedildi` should put the keypad into `IsZRaporu`, so the cashier's Enter records it. The condition on that branch also requires `duzgun || KasaTip != Inpos`. On an Inpos till with the question on, a Z the device accepted therefore falls through both branches: no log row, no movement file, no question. The fix there is to drop the Inpos exception, so every non-refused Z goes to the question when it is not recorded directly. A device refusal still returns `Reddedildi` and leaves no trace, and the existing test for that stays as it is.

The second problem is in `XZRaporuYazdir`. It returns a bool that only says whether the report's data could be opened. After opening, it calls `Run.Run` with the PDF and printer output and ignores the result, then returns true. So a missing printer, or a PDF copy that cannot be written, still reaches `ZRaporu` as success, and `ZRaporu` returns `Alindi`. With the question off, `sBitBtn4Click` records the Z as printed. The failure is probably already told to the cashier by the `ReportRun` message path, but the recording ignores it.

I could make `XZRaporuYazdir` return false on a print failure too. But `XRaporu` uses the same result to decide whether to write the Hugin report order, and `ZRaporu` uses it for the Hugin Z order. Folding "printed badly" into "no data" would quietly change both. Instead I'll return a three-way result: `VeriYok` when the data could not be read, `Eksik` when the report was made but its PDF or paper failed, and `Tamam` otherwise. Design mode returns `Tamam`. `XRaporu` writes the Hugin order unless the result is `VeriYok`, which keeps what it did before. `ZRaporu` still returns `Hatali` on `VeriYok` and still writes the Hugin order for anything else, but it returns `Alindi` only on `Tamam` and `Hatali` on `Eksik`. That sends an unprinted Z to the question whatever the setting. The comment on `Hatali` in the header should widen to say the report could not be read or printed.

Edge cases: a failed Z still shows its lines in the receipt list, because `ShowReportLines` runs before the result is returned. That is fine, since the cashier needs to see what was made before answering. A PDF copy that cannot be written takes the paper with it, so the blocked-folder case also prints nothing on the KASA printer. The Inpos path with the question off already recorded directly, and that behaviour must stay.

The tests need to pin down both fixes. For Inpos, loop over the question on and off with a responder answering "OK". Expect exactly one `GetInposXZRequest(true)` request and `ZRAPORU.FR3` on the KASA printer. With the question on, nothing is logged and the mode is set until Enter is clicked. Either way, expect one "Z" log row, one `CreateHareketDosyasi` call, the mode cleared afterwards, and no unexpected modals. Between iterations, reset the form, clear the calls and remove the KASA journal file, which needs `QFile`.

For the print failure, set `ZDUZGUNSORU` to 1 and cover two cases. One is `DEFAULTPRINTERINDEX` 9, where the message should contain "ZRAPORU.FR3 yazdırılamadı: 9. yazıcı yok". The other is a plain file standing where the `XZReports` folder goes, where the message should mention "XZReports". In each case, expect nothing printed, nothing logged, no movement call and the mode set. After Enter, expect exactly one "Z". Cleanup deletes log rows past `demoLogID` and removes both the folder and the blocking file.